The multi-byte radix locale test (ps_AF.UTF-8, built on the fly with localedef) cannot be relied on when the test program runs under emulation with a different byte order than the build machine. localedef writes the compiled locale in the machine's byte order. The program under test then cannot read it, so the check fails or silently tests nothing. The locale should be usable by whichever program reads it.

Today the test creates a temporary directory with mkdtemp and runs localedef -i ps_AF -f UTF-8 into it. It skips only when LC_NUMERIC does not appear. Compiled locale files carry the byte order they were written in, and localedef uses the host's by default. Under emulation, for example a big-endian target running on a little-endian host, the host's localedef writes files the emulated program reads in its own order. The files exist, so no skip fires, but the locale is unusable. The fix is to tell localedef the byte order of the program doing the reading. That is simply std::endian::native in the test binary, via <bit>. I pick --big-endian or --little-endian from it. I use an explicit flag rather than guessing from the environment, and always pass one, because the native side is the only one known for sure.

I keep the flag in a file-level constant next to the other strings and splice it into the command. The existing skip on a missing LC_NUMERIC stays. The decimal-mark test in another file builds the same locale, so it needs the same flag. The test should still check that the CLI gives the expected output under this locale.